When a program runs to completion, the picture it draws is never saved to the requested output file. The run reports success, but nothing is written. If the output path cannot be resolved, or writing the image fails, the user gets no error and the process still exits as if all went well. I want a completed run to write its final canvas to the configured output path. For AVI output, frames are already written as they are drawn. Any failure to write the picture must give a distinct non-zero exit status, and an unresolvable path must print an error naming it.

Right now RunProgram sets up the graphics context and calls RunWithContext. It then frees the context and frame stack and returns whatever result came back. Nothing between the run finishing and the context being freed touches the canvas. So a successful run ends with kCompleted even though the image the user asked for never reaches disk. The drawing lives only in context.graphics, and that is discarded.

The fix belongs in that gap: after RunWithContext and before graphics::FreeContext, while the canvas still exists. I'll write a helper that fetches the drawing canvas through graphics::DrawingCanvas, casts it to graphics::SysCanvas, and resolves settings.run.outputPath with ResolvePath into a kPathMax-sized buffer. It then hands the image to output::WriteOutputFile and treats anything other than Status::Success as failure. That means including output/ImageFiles.h, plus driver/DirectoryNodes.h, which I expect declares ResolvePath. I still need to check that. I'll only attempt the write when the result is kCompleted. A program error or a bad setup shouldn't produce a half-drawn file or hide the original error code. AVI is the exception: frames go out while drawing, so the helper returns true for that file type.

For failure I'll add a new RunResult value, kWriteFailed = 8, alongside the existing codes. A test, or a caller, can then tell "program failed" apart from "picture not saved", rather than reusing kSystemError. When the path doesn't resolve, I print "Error - could not write " and the path via WriteWide, matching the stdout style used elsewhere. A missing canvas or a null image also counts as failure instead of passing silently. I'm assuming WriteOutputFile reports its own errors, but that still needs a look.

Tests should pin down several cases. A normal run produces the file and exits 0. An unresolvable output path exits 8 and prints the message. AVI output doesn't trigger a second write. A run that ends in kProgramError writes no picture and keeps exit code 6.